The network exercise has to report a pupil's success rate and overall score to the teacher's machine at any point, including a time-out or a cancel. Today the quiz session can only recompute both rates inside refreshStatus(), which also stores them and updates the clock. The rates should be readable from the current counters without changing the session.

Right now refreshStatus() computes both rates inline. successRate is correctCount divided by correctCount plus wrongCount. overallScore divides correctCount by that sum plus openCount. Each falls back to 0.0 when its denominator is zero. The method then writes both members and calls updateClock(). A caller that only wants the numbers, probably the network exercise reporting a result or an end, would have to mutate the session and tick the clock to get them. Copying the formula into that caller would let the two drift apart.

So I'm moving the arithmetic into a const currentRates() that returns a small QuizRates value holding successRate and overallScore. refreshStatus() will call it, store both fields, and then update the clock, so its behaviour stays the same. The zero-denominator cases must still yield 0.0. A test should pin down that currentRates() matches what refreshStatus() stores, including the case with no answers and with only open questions.